The playback status that the engine reports leaves too much for each front end to work out on its own. The command-line progress line keeps its own clock from before the poll loop, does its own range arithmetic to place the position, and keeps its own copy of the device FIFO size. A graphical playback tab will soon need the same figures, plus the three traces of the buffer scope. I want the engine's status to carry these figures itself, so every front end shows the same numbers. That includes how long a finished play lasted.

Today PlayStatus has the raw figures: start and stop byte, bytes played, ring fill and size, in-flight bytes and transfer capacity, and the device FIFO level. It has no notion of time. PlayCommand::run takes a steady_clock timestamp before its poll loop and passes the elapsed seconds into PlayProgress::line. That function computes the range length and the position modulo that range. It also relates the FIFO level to a kDeviceFifoBytes constant it owns. A GUI would have to copy all of this. The clock would also be wrong there, because the front end's timer measures from whenever it started looking, not from when the play started.

So I'll record a start time in CPlayEngine::startFile. I'll report elapsed time on every poll, and in finishPlay I'll freeze it into a last-elapsed value that the idle poll returns. That way a finished play still says how long it ran. The FIFO size moves into PlayStatus as a constant. I'll add a range length helper and a range fraction that returns an optional, so an empty range, or a stop before its start, gives no position rather than a division by zero. A bufferScope() helper scales ring fill to 255, and FIFO level and in-flight bytes to 250. It returns 0 when the whole is 0, because the driver couldn't give it, and it clamps a part above the whole to full.

PlayProgress::line loses its elapsed parameter and its constant, and the command's final duration comes from status.elapsed. Tests should pin down these cases. Fractions wrap across loops, and empty ranges give nullopt. Scope values cover half-full, zero wholes and overflow clamping. A finished play should report elapsed above zero.